When a document file is not one of the program's own, or has been altered, opening it today shows only a generic open failure or an empty-data error. The user should instead get one clear message saying the file is not an Arabic Kalvo document or was altered, and was not opened.

In readDocument, any problem from the database read removes the temporary copy. It then shows either the "no data in the database (Error Mn -00)" message, when the DocumentSettings table has no row, or reportOpenFailure with whyUnread(rows.problem). The read layer is gaining a Refused problem for files whose schema or read size marks them as not the program's. Without a branch here, a refused document would go to reportOpenFailure and get a reason that does not fit. It could also, if noRow were set, be described as an empty database.

I check Refused first, before the noRow test, so a refused file never gets the empty-data message. It shows the shared RefusedDocumentMessage through Globals::Messages, which matches how ItemDatabaseConnectionOK words refusals. The copy is still removed first. A test should feed a crafted file and expect exactly that one message and no copy left. Another test should confirm that an ordinary file with an empty DocumentSettings table still shows Mn -00.